The report viewer struggles with long reports. Every row of the main table becomes its own set of widgets, so a report with thousands of rows is slow to open and heavy to keep around. A 10,000-row report should open with only the widgets of the visible page and still scroll all the way to its last rows. Everything else should stay as it is: tappable rows with chevrons, the emphasised row, informative rows, detail blocks, totals and headers. Separately, exporting the same report twice within one second must produce two files instead of replacing the first.

The viewer builds the main table out of real widgets today. The tests reflect that. They collect children named `filaPulsable` and `fila`, count `chevron`, `hueco` and `detalleFila` widgets, and read the `totales` and `encabezado` widgets through `textosDe`, which takes label texts or accessible names. They check the `destacado` and `informativo` properties on row widgets and click rows with `QTest::mouseClick`. So the widget count grows with the row count. A 10,000-row report means tens of thousands of widgets created up front, and that is the cost I want gone.

I'll move the main table onto the kit's model-backed table view (`AppTableView`), which paints rows from a model and only creates widgets for the page on screen. I could instead load row widgets in batches or paginate the report. Batching still grows without bound as the user scrolls, though, and paging changes how reports read. The model/view table is also what the rest of the kit is moving to.

The tests then have to ask the model rather than walk widgets. Rows come from `pulsable(f)`, and chevrons are cells whose name is "chevron". Emphasis comes from `destacada`. Detail blocks are rows with `altoEspecial(f) > 0`, so I exclude them when sorting rows into tappable and fixed, and count them separately: the cartera report still has four, three with rows and one with a note. The informative row becomes a cell property, italic and in the text3 colour. The accessible text "Ver detalle de la fila" moves to `Qt::AccessibleTextRole` on the last column. Totals come from `pie()`, and the header from `headerData`. Clicks go through the shared row helper's `pulsar()`.

There are edge cases to keep. With no row action there must be no chevron and no spare column kept for one, so the column count equals the report's column count. Without totals the footer is simply empty, rather than a missing widget. In the case view the visible header still reads Concepto, Monto, Contado, Diferencia, while the export keeps two columns. The turn detail shows no tappable rows.

The trickiest part is scrolling. The table sits inside the `cuerpoReporte` scroll area, so it must report its full height to that area. A 10,000-row report should give a scrollbar maximum over 300,000 pixels. Once the scrollbar is at the end, the row under the middle of the viewport should be 9,980 or later. The test pins that down and also caps the viewer's children below 150. I'll also take a picture of the cartera report for review.

Exports share a naming problem. Files are named by the second, and the failure test relied on that by creating directories where the next five seconds' files would go. Two exports in one second should now get a numbered suffix, `_2`, instead of colliding. That breaks the old failure trick, so instead I'll point `pref_carpeta_descargas` at a folder that refuses new files and restore it afterwards. A new test fixes the clock through the `reloj` utility. It exports HTML twice and expects `ventas_por_producto_20250303_140509.html` and the same name with `_2`. It also checks that the first file is not empty and that no toast appears.